Asking whether a tile is fixed in a Rätsel gives no dependable answer when the tile number lies outside the valid range, such as 0 or anything past the last tile. Such a query should simply answer "not fixed" instead of giving an undefined result.

Right now `IsFixed` shifts `fixed_` right by `tile - 1` and tests the low bit. For tile 0 that is a shift by -1. For a large enough tile number the shift reaches or passes the width of the `std::uint32_t` mask. Both shifts are undefined behaviour in C++. A caller might pass 0 to mean "no tile", or a number it has not checked yet, and should not set that off. I could have every caller check the range or add an assert. But `IsFixed` is a plain query and reads naturally when "no such tile" means "not fixed". So I put the guard `tile >= 1 && tile <= tessaro::kTileCount` in front of the shift, in the inline body.

This assumes `kTileCount` stays within the 32 bits of the mask, which the "bit n - 1 for tile n" layout already relies on. `FixedTiles` and `StartRaetsel` need no change. A test should check that `IsFixed(0)` and `IsFixed(kTileCount + 1)` return false. It should also check that tiles 1 to `kTileCount` still report the same as before, as the existing loop over all tiles does.